The recent-file links on the start page ignore the active skin. Their colour is fixed in each link's own style sheet, so a skin cannot recolour them, and on a dark skin they can clash or become hard to read. They should take their colour from the skin like the other controls do.

Today recentLink builds a flat QPushButton and gives it a style sheet that sets color: palette(link) along with left alignment, underline and padding. A colour set in a widget's own style sheet outranks any application-wide skin sheet, so no skin can ever restyle these links. The fix is to take the colour out of the sheet and put it in the widget's palette instead. I copy the Link colour into ButtonText, which keeps the same default look but is something a skin is free to override. I keep the layout properties, alignment, underline and padding, in the local sheet because skins probably do not touch those.

I also give the button an object name so a skin can target it directly, and probably so the skin test can name it when it reports an unskinned widget. The same approach applies to the hint label in the Excel link tab, which hard-codes #505050; it should use the PlaceholderText foreground role instead. The skin test that checks every control of the main window is drawn by the skin should now pass with no control left unskinned. Its expected failure about the page control's tab bar is presumably resolved elsewhere and can be removed, so the test now has to pass fully.